The tab strip draws its tabs itself, so a screen reader finds nothing useful there: no tab list, no tab names, no indication of which tab is current. Users of assistive technology need the strip to come across as a page tab list with its tabs, matching what sighted users see.

Today CTabStrip is a plain QWidget. It paints each title in TabRect and sends mouse presses and arrow keys on to CPageTabCtrl, which decides which page is shown. Qt's accessibility layer only sees a generic widget, with no children and no roles. The fix is to register an accessible interface for the strip that presents it as a page tab list whose children are page tabs. The strip's constructor will install that through a factory call. The interface needs the tab count, titles, the current index and the geometry. TabRect and TabAt already supply geometry and hit testing. The model lives in m_tabs, so I'm adding a const Tabs() accessor that returns the CPageTabCtrl reference. I'd rather expose that than mirror the tab state inside the strip.

Installing the factory from every constructor has to be idempotent, so a second strip does not register it twice. The interface must also cope with zero tabs and indices that go out of range after a tab closes. When the current tab changes, probably a focus or selection event has to be raised so screen readers announce it. A test should create a strip with a few tabs, query QAccessible::queryAccessibleInterface, and check the role, the child count, each child's name and rect, and which child is selected.